The command-line dump tool recognises every label in the Encoding standard, but only decodes UTF-8, UTF-16 and windows-1252. A document labelled Shift_JIS, ISO-8859-2, KOI8-R and the like just gets an "unsupported encoding" report. Every standard encoding should decode properly, so that such documents dump as real text.

Right now `decode` looks up the label and reports `unknown_encoding` only when the lookup has neither `found` nor `known_other`. It then calls `html5::decode_input` and reports `unsupported_encoding` whenever `decoded.unsupported` is non-empty. The html5_tokens view still forces "utf-8", as before. That split exists only because `encoding` used to name just four decodable encodings. Now `encoding` lists every encoding of the standard and the decoder handles them all, so `lookup_label(...).found` alone tells real labels from junk. `known_other` and `decoded.unsupported` have no meaning left. The decode step collapses to returning `decode_input(bytes, label).text`.

I keep the CLI's up-front check rather than relying on `decode_input` throwing `std::invalid_argument` for junk labels. That way the user gets the tool's own `unknown_encoding` message and a `nullopt`, not an exception. `messages::unsupported_encoding` probably has no callers afterwards and needs a look. Tests should pin down three things:
- labels like "shift_jis", "koi8-r", "iso-2022-kr" (replacement) and "x-user-defined" decode without any unsupported report;
- junk labels still report unknown_encoding and return nothing;
- the tokens view ignores a given label.